The JSP, PHP and ASP lexers and one other decoder each carry their own copy of the hex-digit and UTF-8 encoding helpers, and the copies have drifted apart. The ASP copy cannot produce four-byte sequences for code points above the Basic Multilingual Plane. I want one shared implementation so that every lexer decodes escapes the same way and a fix only has to be made once.

In this JSP file, `appendUtf8` takes an `unsigned` code point and writes one to four bytes. Its four-byte branch does not mask `cp >> 18`, while the PHP copy masks it with 0x07. The ASP copy stops at three bytes and masks the lead byte with 0x0F, so anything at 0x10000 or above comes out as a wrong three-byte sequence. `hexValue` takes `char` here and in ASP but `unsigned char` in PHP and the other decoder. These helpers sit in each file's unnamed or file-local scope, so nothing forces them to agree.

Rather than patching each copy in place, I will move both helpers into a small shared header. Each file keeps its call sites unchanged through using-declarations. Every file that had a copy has to switch over, and the other callers still need a look. The signed versus unsigned parameter types mean I should check that the shared `hexValue` signature accepts both kinds of callers without surprising conversions. Tests should pin down that a supplementary code point such as an emoji escape encodes to four bytes in every lexer, ASP included. They should also check that 0x7F, 0x80 and 0x7FF land on the right byte lengths, and that non-hex characters, including bytes with the high bit set, give -1.